Each of the three point computations (boiling point, relative volatility, first pass) repeats the same check for an internal standard with no peak in the reference run, followed by the same warning. The check and its warning should be one step that callers cannot split or forget to pair. Behaviour should stay the same.

Today the header declares `missing_from_reference`, which in calibration mode (not check or sample mode) returns true when the standard's `ref_area` is zero. Separately it declares `show_zero_reference_area`, which shows the "ZERO in the reference file" message with caption "Warning". Each of `compute_bp_points`, `compute_rv_points` and `compute_first_pass_points` calls the predicate, then the message, then returns `kNotFound`. The pairing is only a convention, so one caller could test without warning, or warn without testing.

I am folding both into `warn_missing_from_reference(signal, name)`. It returns false silently when in check or sample mode or when `ref_area` is non-zero. Otherwise it shows the same message and returns true. Each call site becomes a single line that returns `kNotFound` on true. I am keeping `show_recovery_not_computed` separate and updating its comment so it describes only the amount or mean-response-factor case. A test should pin two things. First, in calibration mode a zero reference area shows exactly one warning and the point computation returns `kNotFound`. Second, in check or sample mode, or when the reference area is non-zero, no warning appears and processing continues.